When paths are read one after another, the code that finds how many whole keys two paths share lets any common start grow past what is already known. That opens keys that serve only a read or two, for example paths that part higher up, or a class's name followed by its server below it. A longer shared start should count only for sibling keys of a listing, which differ in their last name.

`sharedStartOf` compares `path` and `last` from `known` onward to find where they differ. It then returns the last backslash before that point. If no backslash lies between `known` and the difference, it returns `known - 1`, or 0 when `known` is 0. Today any extra shared component lengthens the start. So a path that goes on below the previous one, or two paths that differ in a middle component, get a longer start than is worth a key of its own.

I'll keep the existing early return and name its value `knownEnd`. Then, when `known > 0`, I'll return `knownEnd` if either `path` or `last` has a backslash at or after `differ`. Two paths with no backslash past `differ` in either one differ only in their last name, and only those extend the start. One path being a prefix of the other falls out naturally: `differ` stops at the shorter length, so the longer one has a backslash there. With `known` equal to 0 nothing changes, so a first shared start is still found. Callers that rely on the longer start for nested paths probably need a look. Tests should cover these cases: siblings in a listing get the longer start, a child after its parent gets `known - 1`, paths that part in a middle key get `known - 1`, and the `known == 0` result is unchanged.